A plain forward-only, read-only SELECT over one table should still stream its records straight from SQLite into the reply. Yet an UPDATE … WHERE CURRENT OF naming its cursor must work and change the first row of the rowset last fetched. Both should hold at once, without one forcing the other off.

Today `streams` refuses streaming whenever `st.tracked` is set, besides the forward-only, concurrency-1 and no-long-column tests. That flag probably means "something may come back for these rows later". Taken that broadly, it costs streaming on results that are only read, even though no row need be kept for them. The real reason to keep rows is that rows change through the result. Anything that merely asks for rows again, such as a refresh, a fetch by bookmark or WHERE CURRENT OF, can read them anew through `cursor_recall`. So I key the check on `open_for_change(st)` instead. I keep the long-column rule, because a long-data request reads the kept row. I also rewrite the comment so it names who reads rows anew.

Whether `open_for_change` covers every case that `tracked` covered and that truly needs kept rows still needs a look, as does the way `cursor_recall` finds the current row of a streamed result. The test should prepare `SELECT id, name FROM parts` and fetch two rowsets of 7. It then runs `UPDATE … WHERE CURRENT OF CUR1`, which must succeed and change exactly the row with id 8.